On a scaled display (device pixel ratio above 1), the helper that captures what a window shows accepts the screen's copy whenever its size equals the window's logical size. At that size the copy is only a cut-off corner. The capture should return the whole window at the screen's full resolution, so pictures taken on HiDPI screens are correct.

Picture asks the window's screen for grabWindow and keeps that copy when its size equals Window.size(). Otherwise it falls back to Window.grab(). The comparison is in logical pixels. The grid picture now keeps a bitmap at the screen's device pixel ratio, so a full copy of the window on a scaled screen is larger than its logical size by that ratio. A copy exactly the logical size would then hold only the top-left part. I want to compare against the window's size times Window.devicePixelRatio(), going through QSizeF and rounding with toSize so fractional ratios such as 1.25 or 1.5 work.

I am not trying to trust the copy's own devicePixelRatio instead, because the device-size check alone already tells a complete copy from a cut-off one. Any mismatch still falls back to grab(), which renders the window itself. At ratio 1 the behaviour is unchanged. A test should pin down two things. On the offscreen platform at ratio 1, the screen copy is still used. When the screen copy is only the logical size on a scaled screen, it is rejected and the full-resolution grab() is returned. I still need to check that the callers of Picture compare against a device-pixel-sized image.